A backup of the auction file can fail without anyone knowing. This happens when the backup folder is missing or read-only, or the disk is full. Today the caller gets back a number that mixes up "thinned", "too few backups" and "couldn't lock", and a copy that fails is never noticed. The fix should make every backup attempt either succeed or say why it didn't, naming the file, both in the log and in an answer a caller can show. The update flow needs this so it can warn the user before downloading. A load that comes after a failed backup must still go ahead.

Right now BackupAuctionFile returns an int. It is 0 when the gate pass isn't held, 0 when lock #1 can't be taken, and otherwise whatever ThinBackupFiles returns. The result of CopyFileA is ignored completely. So a backup folder that is missing, read-only or full looks the same as success, and the return value mostly tells you how thinning went. I'll make it return AuctionFileResult, the type the rest of the class already uses. The return will be 0 when the backup is made, and also 0 when FileName doesn't exist yet, since a file that was never saved has nothing to copy and that isn't a failure. It will be kAuctionFileBusy when either the pass or the lock is missing, and a new kAuctionFileBackupFailed when the copy fails. For a failed copy I'll record GetLastError before releasing the lock and put the backup folder and the error number in the reason. Thinning becomes housekeeping and its result is dropped. One private static NoBackup helper will build the message "No backup of the auction file … was made: …", log it and return it, so the log and the answer never disagree.

LoadFile keeps treating the backup as best effort, and the header comment needs updating to match the new return values. I'll also update the safety test to assert 0. A new test should check three things. First, a file that was never saved backs up as 0. Second, a plain file put where the BackUp folder should be gives kAuctionFileBackupFailed, with the message prefix and exactly one log line. Third, LoadFile(1, 1) still succeeds afterwards and logs once more. The update window's prompt probably uses this message, so that path is worth testing too.